When the end-to-end portal-bounds test can't find kova's own window for the opened URL, the failure message gives only that URL. There is nothing to go on. The message should also show what the portal served and what kova wrote to standard error, so a failure can be diagnosed from the output alone.

In ThePortalsFullyQualifiedNameStaysInKova, the test waits up to 30s for a CDP target whose url equals opened_url, a fully qualified files. host under kDomain. If the wait throws, the streamed message reads only "no window of kova's own for" plus the URL. That shows the window never appeared but not why. Perhaps the portal never served the page, kova routed the navigation elsewhere, or kova logged an error. The next expectation already prints read_text(record_) for its own failure. This one should carry comparable context.

I plan to append the portal fixture's server log and kova's captured standard error to the message, each under a short label on its own line. I am assuming portal_ exposes server_log() and app_ exposes stderr_text(). I still need to check both exist, and add them to the fixtures if they don't. Because these strings are built only when the expectation fails, passing runs cost nothing. The test's pass condition stays the same. Only the diagnostics grow.